The socket code converts between the project's SocketAddress and the system sockaddr_storage, in both directions, for IPv4 and IPv6. That conversion lives as private helpers inside the socket implementation file, so no other code can reuse it. Any other code that needs the same conversion has to write its own copy, and the copies can drift apart in details such as port byte order or the IPv6 scope id. The conversion should be shared from one place, and the socket code should keep behaving exactly as it does today.

Right now FromSockaddr reads a sockaddr_storage. For AF_INET it copies the four address bytes and converts the port with ntohs. For AF_INET6 it copies sixteen bytes and also carries sin6_scope_id. For any other family it returns a default SocketAddress. ToSockaddr goes the other way. It zeroes the storage, fills in the family, uses htons for the port and sets the scope id for IPv6, and it returns the matching struct size, or 0 when the family is unknown. Both helpers sit in this file only, next to CodeOfErrno.

I plan to move both functions into a small header and source pair of their own and include "ftp/sockaddr.h" here. I would not copy them, and I would not put them on Socket. Copying is exactly the drift the task wants to avoid. Putting them on Socket would tie address conversion to socket ownership, when this is really a value translation that other code can use without a socket.

The moved code must keep its exact behaviour. That means the zeroed storage, the 0 length for an unknown family, the default address for an unknown family, and the scope id. The names and signatures need to stay the same so the existing calls in this file, such as those around getsockname and getpeername, still compile. The new source has to be added to the build, and I still need to check whether these were reached only through an anonymous namespace. Tests should round-trip IPv4 and IPv6 addresses, including port byte order and a nonzero scope id, and check the result for an unknown family.